When the program is installed in a folder the user cannot write to, its configuration lives in the user's own configuration folder. The startup check for companion files still looks for 程序配置.kxp only in the program directory. It should look for the configuration where it actually lives, so an installed copy is not turned away as missing files. A valid user copy should pass even when the program directory has none.

Today firstMissingCompanion walks companionFiles() and opens each one at programFile(directory, name). The configuration is one of those names, so it is always looked for next to the executable. The main form also reads and writes its settings at programFile(dir, "程序配置.kxp"). For an installed program whose configuration sits in the user's folder, the check then fails on the wrong file or passes on the wrong one. I want the check and the main form to agree on one path. So I give the function an optional configPath and use it only for the entry equal to config::kConfigFileName, and only when the path is non-empty. The default argument keeps existing callers and tests working unchanged. Fengmian and Zhujiemian both get the path from config::configurationPath(dir, userConfigDirectory()), and each platform gains userConfigDirectory(). Setting the application name in main probably makes that folder resolve as the main file's comment describes, with no organisation folder.

The test should pin down three things. A missing user copy fails with the config's name even though the program directory has one. A user copy of one line passes once the program directory's copy is removed. Every other companion is still looked for in the program directory, so removing VsMenu.ocx is reported.